Several source files no longer match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Long expressions are wrapped at different points than the formatter now chooses. Some short one-statement functions are spread over several lines. Running the formatter on the tree therefore produces a noisy set of changes, which hides real edits in review.

The code should be brought into line with the current style so that a formatter run is a no-op. Nothing about how the program behaves, including the duplicate-QSO message text, may change.

In `findDuplicates`, the `Entry` struct's trailing comment has two spaces before it. The `QDateTime` built from the parsed date and the `hh:mm` time puts its first argument and the start of the ternary on the opening line and indents the rest of the ternary under it. The check that compares call, band and mode and then calls `close(prev, cur)` is broken before the last `&&`. `duplicateMessage` wraps its concatenation so that `d.band` starts the continuation line. None of this is wrong, but it is not what the formatter now produces. The likely cause is that the code was laid out under different settings than the ones now in use: a single space before trailing comments, a wider column limit, and short functions kept on one line.

I would rather run the formatter over every affected file than hand-edit these spots. Hand fixes tend to miss cases and drift again. The same pass touches test data rows, namespace-closing comments in headers and a one-line accessor elsewhere, so it has to cover the whole tree, tests included.

The only risk is an accidental semantic change, so I check the result by reading the logic rather than the whitespace. The `QDateTime` still takes the date, the parsed time or midnight when the time is invalid, and `Qt::UTC`. The duplicate condition keeps all four terms in the same order. The French message keeps every literal and field in the same sequence. The existing tests should pass untouched. The useful thing to pin down is a formatting check in the build that fails whenever the formatter would change a file, so this does not creep back.